Today a run can overwrite its own input. If the save dialog points at the source file, or at any file it included (even spelled through "sub/../main.pb"), the import block replaces the code. That should be refused with "Can't overwrite a source file.", and the included file should be left untouched. When saving fails, the system's reason should be available to front ends. A source whose combined text grows too large should end the run with "Source too large." rather than go on. Scripted callers also need the argument taken as the exact path, with no trimmed spaces and no quote cut.

Right now runGantrell trims the argument with trimSpaces and hands it to tokenizeFile. The loader treats a double quote as a delimiter, so a path from a script that really begins with a space, or that contains a quote, does not reach the file it names. After the scan, saveHeader gets only the header, the source path and the Ui. Whatever path the user picks is written, so nothing stops it from landing on the main source or an included file. The loader also has no way to say the combined text got too big, so the run goes on with whatever it has.

The SourceMap already lists every file it opened in origins, by the path the include markers give. I'll build a deduplicated list from it in a small filesRead helper and pass that to saveHeader, together with a place for the error reason, result.saveError. saveHeader can then refuse any match and return SaveOutcome::SourceRefused. That outcome maps to RunOutcome::SourceRefused, and the message becomes kCantOverwriteSource.

The comparison has to go through a name check that resolves spellings like "sub/../main.pb", not a plain string compare. The CLI does the same refusal with namesSourceFile before writing, so the two front ends should agree. That check probably lives in the header output code and needs a look to be sure it normalises paths. For size, SourceMap gets a textLimit and a tooLarge flag, which I check right after tokenizing. It comes before the missing-include check, because a half-loaded text says nothing reliable about includes.

For the exact path, RunOptions gains exactSourcePath. When it is set I skip the trim and ask tokenizeFile to take the path as it stands. The desktop programs keep the default, so their behaviour stays the same. Tests should check three things:
- Each of "main.pb", "sub/../main.pb" and "sub/b.pbi" chosen as the output gives SourceRefused with the single error message, and b.pbi keeps its bytes.
- A leading space with exactSourcePath fails to find the file.
- A quote in the filename is kept where the file system allows it.